Editing a student or teacher entry currently needs its old values. If another running copy has already changed that entry in the shared file, the edit no longer finds it. Edits should be able to target a position in the list and apply to whatever the file holds there now, so concurrent edits are not lost.

Today TStudents::ReplaceAndSave takes the old name, grade and class and matches them inside ChangeUserList. If another copy has rewritten that student, the match fails and the call returns NotListed, even though the user clearly meant the entry at that position. I want a sibling that takes an index Id and replaces whatever sits there. It keeps the same RequireOneLineValues check on the new values and runs under the same ChangeUserList, so it sees the list as it stands when the change is applied.

The order of checks matters. If IdIn already finds the new triple anywhere, it returns AlreadyListed first. Next, a negative Id, or one at or past list.size(), gives NotListed. Only then is the slot overwritten. Teachers get a matching method, and theirs also moves the catalog folder from the name the file currently holds.

Tests should cover these cases:
- a change at a position after another copy has edited that entry;
- an out-of-range index and -1, both giving NotListed;
- a duplicate, giving AlreadyListed;
- the file left unchanged after each refusal.